When `serve` prints one line per request to standard output, the peer-supplied fields (path, method, user agent and so on) reach the terminal byte for byte. A control byte or escape sequence can act on the terminal or fake a line. A pipe that nobody reads can hold up serving, and a reader that goes away ends the whole server. Lines are lost without any word. I want every peer-sent field shown inertly. Slow or vanished output should never stop serving. Dropped log and output lines should be reported while serving and at the end. The server's new summary lines should be printed too.

Today printRecord builds a tab-separated line from a FetchRecord and passes it to fwrite on stdout. The server calls it once per request, one call at a time, probably from the thread that served the request. waitForEnd wakes every 250 ms, kOutputFlushInterval, only to fflush stdout, and runServe flushes again after stop. Three things follow. A stdout that blocks because a pipe is full holds whichever thread is printing. Nothing stops SIGPIPE from killing the process when the reader closes. Every field a peer controls, including peer, method, path, mac, file and userAgent, goes out raw, so a request line can carry escape sequences or a tab or newline that forges columns and lines.

The server side is being reshaped underneath this. The RecordSink now takes a vector of the records that came since its last call and is run from a thread of its own. Records it is too slow for are dropped and counted through outputDropped, and logDropped reports log lines lost to a full disk or I/O error. The record stream also contains summary records, which count refusals and unknown names per interval. So the printer has to handle batches, summary records, and the two new counters.

For the fields I use support::escapeNonPrintable with a backslash. Every byte outside printable ASCII, and the backslash itself, becomes \xNN. Control bytes, escapes and stray C1 bytes then print as plain text, and escaping the backslash keeps that text unambiguous. An empty field still shows as "-". A summary record prints as its time followed by serve::summaryText, escaped the same way, because that text may contain peer-supplied names. Numeric fields stay as they are.

Since the sink now runs on an output thread, I write with ::write on STDOUT_FILENO directly and join the batch into one buffer. Nothing then sits in stdio's buffer for another thread, or the final flush, to push out in pieces. The loop retries on EINTR and advances over partial writes. On any other failure or a zero return it gives up quietly, since the fetch log still has the records. I ignore SIGPIPE right after the interrupt handlers are installed, so a reader that leaves ends only the printing. Writing straight to the descriptor also makes the periodic flush pointless. waitForEnd instead wakes every 10 s, kWarningInterval, to report drops through a small DropWarnings class. It remembers the last count it reported for each counter and prints a warning only when that count has grown, using groupedNumber. runServe calls it once more after the summary and log error, so late drops still get reported.

The help text should mention that refusals and unknown names are counted per network every 10 s. I have to keep that wording true to whatever interval the server's summarizing actually uses, which still needs a look. The log-reading side changes too, with open taking a callback, but that belongs to the server and status code.

Tests should pin down several things. A path containing an escape byte, a newline and a backslash must come out as one line with \xNN forms. An empty user agent must print "-". A batch must arrive as whole lines in order, and a summary record must print as time plus its text. Serving must go on after stdout's reader closes. A stalled stdout must not stall requests, and the drop warning must appear. The server test's count, where summary records add their `more` count, should still equal requestCount.